The report regression tests give false results in several places. A printed document is kept between runs, and its stamp ignores the frame's shared libraries, so a fix in shared code can leave stale output in use. The range test builds its demo base without the row's own preparation. Some rows are judged on the wrong date. Some rows are held to change rules they cannot express. The test messages also need a look. The suite should report real regressions and nothing else.

The stamp from CarimboDaBase decides whether a kept document is still valid. It hashes this program, every regular file in rrtest::PluginDir(), and the day. A mend in a shared piece rebuilds only the shared objects under the build's lib folder, not the plug-ins, so the stamp stays the same and the old document is reused. I will also collect every regular file ending in ".so" from RR_BINARY_DIR/lib into the same list before hashing it. I will sort the plug-ins and then sort the whole list again after adding the libraries, so the stamp does not depend on directory order. I will update the comment above the stamp to name the shared libraries.

The RangesAddUp test in Faixas builds DemoTestDatabase from kBase alone. A row that needs its own preparation is then judged against a base it was never meant for, so its ranges cannot add up the way the row expects. I will append linha.preparo to kBase, the same way the row is prepared elsewhere.

Several rows judge their owners or receipts on the wrong day. LedgerSummary and VoucherRegister list the receipts paid so far, and those go no later than September, so they get 2026-09-01. A planned posting's owners are judged on its first day inside the range. For PlannedPostings that is the range's first day, 2026-01-01. For PropertyTaxAudit it is 2026-02-01, when the island tax instalments begin. The AteNovembro variant of PlannedPostings used 2026-11-01, the month the postings end. That is the wrong day, since the judgement happens at the start, so it becomes 2026-02-01. These rows get a date of their own before the "today" set is checked, so they no longer fall back to today's date.

Some rules ask for something the report cannot show. FloatingChargeAudit lists each owner link's share by its own rule, ended or not, so both VinculoEncerrado and VinculoNoMes are out of scope for it. ChargeForecastList, FloatingChargeForecast and OwnerForecastList split each posting among all of the month's owners, and the last one takes the leftover cents. The added buyer is current in every month, so it takes them anyway. VinculoNoMes therefore proves nothing for these rows, and VinculoEncerrado still covers the link dates. For ParcialAteOAluguel, CollectionList and its ComRepasse variant mark "P" only when a payment is below the rent. Letting pVlrAluguel and pTotalVlrAluguel differ was the wrong fix, because a payment that reaches the rent is never marked. Those two rows become out of scope with that reason. ReturnFileVouchers and TerminationReceipt keep the old reason.

The PrintTo overloads for Linha and Mudanca come out. Before I remove them I need to confirm how gtest will name these parameters in its messages. If the same printers are declared elsewhere, these copies collide with them. If not, the messages lose the readable names and fall back to whatever gtest prints by default. That needs a look.

To check the work, a rebuilt shared library should change the stamp and force a reprint. RangesAddUp should pass for rows that carry a preparation. The rows with new dates should pass on any day. Each new out-of-scope rule should skip with its stated reason and not fail.